Read replies are only taken reliably when the device sends bare hex digits and the checksum, arriving in large chunks. Real devices and adapters differ. Some put a prompt or CR LF before or after the reply. Some put spaces or line breaks between byte pairs. Some lines pass characters on one at a time, others in a USB adapter's 62-character packets. Read blocks should decode correctly under all of these framings and deliveries. Anything the device sends after a read reply must also not land ahead of the next write's acknowledgement and spoil it. Without this, real hardware gives false read and write failures.

The codec's read receiver, ReceiveReadReply, collects what arrives into a reply buffer until a pause of the given length passes, then decodes digits and the XOR checksum. Its test feeds it 1000 characters of binary garbage as "longer than the reply buffer" and expects failure with the input queue emptied. The device simulator only ever produces the plain form: 2n digits and the checksum. So nothing today shows that a reply with leading text, separators between pairs, or a trailing prompt decodes, or that a slow trickle of single characters is gathered whole.

I take the device's view for the test. The simulator gets settings for how a read reply is framed: ReadLead, ReadSeparator and ReadTail. The separator goes between byte pairs, the checksum's pair included. A HandOn setting says how many characters a paced line passes on at a time. I'll also expose these as simulator command-line options, with \r, \n and \\ escapes, because CR and LF are awkward to type. A framed reply with CR LF between 129 pairs is a good deal longer than a plain one, so the reply buffer probably has to hold more. If it grows past 1000, the garbage test no longer overruns it. I'll raise that garbage to 2000 characters so it still exceeds the buffer, and wait for an input count of 2000.

Trailing text is a separate hazard. If a prompt like "\r\n>" follows the checksum and is still arriving when a write is sent, it sits in the queue ahead of the acknowledgement. Flushing inside ReceiveReadReply would cost every read a wait. Instead, Tarm_SER notes that a read reply was the last thing received. Before its next write it lets the line settle with SettleLine, honouring the operation's still-armed check. Reads that follow reads pay nothing extra. The write paths in WriteFromFileStep and BlockWrite both go through one SendWrite helper, and both reads go through ReceiveRead, so the flag can't be forgotten.

Edge cases worth covering are text ahead only, a space between pairs, text after the checksum only, and the combined CR LF case. Each is tried at 1 and 62 characters at a time at 115200 baud. A single-character line on a loaded machine can leave gaps, so the test uses a generous pause of 100 ms to keep late characters from ending a reply early. I'll read from 0x8000, then the protection area at 0x3F000, then 0x8000 again, so repeated reads after framed replies are exercised.

The test should pin down four things. Each of the three reads succeeds and the block holds the bytes that were written. After settling, a following write to 0x8080 is acknowledged. The device's request log shows exactly three READ entries, so no reply was mistaken for another or re-requested. SCOPED_TRACE naming the framing and hand-on size will make a failure point at the exact combination. The simulator option parser test should also check each new option, including the escape handling.